The source tree is flat and uses cryptic legacy names. There is GXPort for the port base class, ComPort and ComPortPage for serial ports, and PBCom, PBUdp and so on for the port boxes. Anyone who is new to the code struggles to find things or tell what a class is for. We want the port, monitor and comm code grouped into subdirectories and given descriptive names. The interface sheet should behave exactly as it does today.

The interface sheet header includes "portlist.h" by bare name. It forward-declares ComPortPage and takes GXPort& in BoxOf and in the PortListObserver overrides PortAdded and PortRemoving. The page accessor ComPage() returns ComPortPage*, and comPage_ has the same type. The port classes now live under ports/ and the UI under monitor/. GXPort is becoming DevicePort and ComPort is becoming SerialPort, so this header has to follow. It will include "ports/portlist.h", forward-declare SerialPortPage, and use DevicePort& throughout. The override signatures must match the PortListObserver declaration exactly, or the override keyword will fail the build, so portlist.h probably needs the same rename. I keep the ComPage() accessor and the comPage_ member names as they are. Renaming them would ripple into callers and tests for no behavioural gain, and the "Com" wording still matches PortBox::Kind::Com.

Every file that used the old names has to move in step. That means the sheet's source (includes, the SerialPort construction in AddComPort, the dynamic_casts, the box classes replacing PBCom and the others), PortBox's constructor and Port(), PortPage::Load, and each page's LoadKind override. The build also needs its include paths adjusted for the subdirectory-qualified includes. Nothing changes at runtime. The existing tests for adding and removing ports should still pass once they are updated to the new type names. They should confirm that BoxOf finds the box for a port and that selecting a serial port shows the serial settings page.